Programs written through a machine profile open differently from today's described program. Instead of the usual header, they start with a "(KORVEX program for the machine: …)" line. The header comments (Version, Begin with the project path, Units, ToolOfset, tube diameter, object count) and the G21/G90/G64/G17/G40/G49/G10/T1M6 setup block are produced only inside the described formatter. Every built-in and user profile should start its program with that same header. The profile writer, given the described values, should reproduce today's program byte for byte, so existing machines and golden files stay valid.

Right now `FormatGcodeProgram` builds the whole opening of the file itself, using private helpers in its anonymous namespace. `AppendLine` adds a line with "\r\n". `PadToNextZone` pads to the next 14-column zone, and a line already sitting on a boundary gets a full zone of blanks. `AppendZonedLine` writes zoned items and closes them with ")". There is also the `kLongestBeginPath` limit of 223 characters, which it passes to `CommentPath`. A static_assert ties that limit to `kLongestProgramLine` through the 17-zone, 239-character worst case. After these helpers come the four zoned header lines, the tube diameter and object count comments (formatted "000.0" and "000"), and the fixed setup lines. Because all of this is file-local, a second writer cannot produce the same opening without duplicating it.

I'll move the header comments and the setup block into a shared gcode unit, `program_lines`, that replaces the `comment_text` include here. It will offer two calls: one that writes the header comments from a `ProgramHeader`, and one that writes the setup lines. `AppendLine` has to be reachable from that unit too, because this file still uses it for "F2000" and the moves. I'm leaving "F2000" outside the shared setup on purpose. It probably depends on the profile's rapid feed, so each writer should emit its own feed line. Splitting header from setup, rather than exporting one block, likewise leaves a profile free to change what follows the comments. I expect the profile writer to insert its own lines there, such as a "(Machine …)" comment, but I still need to check that against the profile writer. The zone arithmetic, the 223-character path limit and its static_assert must move together with the helpers, so the line-length guarantee keeps being checked where the Begin line is built.

The edge cases are the ones already present. An item that ends exactly on a zone boundary must still get 14 blanks, or the Begin line's closing ")" shifts. A very long or odd project path must still be cut down by `CommentPath` so the Begin line stays within the program line limit. Lines must keep CR LF endings and the trailing blanks on "G17 ", "G40 …" and "T1M6 …", which a careless rewrite could trim.

Tests should pin the described case byte for byte. The formatter, and the profile writer given the described values, must both match the golden files. Every named built-in should now start with "(Version       4            )\r\n" while keeping its own marker line. A profile read from a file should show its "(Machine …)" comment in place of the old first line.